When two threads in the same process call WriteFileAtomic on the same path at once, they use the same temporary file and can overwrite or truncate each other's data before the rename. The result can be a corrupted final file. Each call should get its own private temporary, so concurrent writers never interfere.

Right now WriteFileAtomic builds its temporary name from the path plus the process id. Every thread in the process therefore gets the same name. The open uses O_TRUNC, so a second writer silently truncates the first one's half-written file, and both then write, fsync and close the same inode. Whichever rename happens can publish interleaved or short contents. The pid only separates processes, not threads or overlapping calls.

I'll append a per-call serial taken from a function-local static std::atomic counter with relaxed fetch_add. It only needs to be unique, not ordered. Since each name is now meant to be fresh, I'll swap O_TRUNC for O_EXCL. If the name somehow already exists, for example a leftover from a crashed run with a recycled pid, the open fails and returns false instead of clobbering it.

A test should run several threads writing different payloads to one path. Afterward the file should hold exactly one complete payload, and no temporaries should be left behind.